The bridge validation benchmark times every bridge run first and every bare interpreter start after, then compares the two means. Because the two sides run at different moments, anything that drifts during the benchmark, such as a warming cache or machine load, lands unevenly on one side and skews the ratio against the 1.5x goal. The bridge and bare runs should interleave in alternating pairs so both sides see the same conditions. The output should also read the same way as the other benchmarks that compare one path against a baseline.

Today main warms up once with bareOnce and then calls a local meanMs template twice. It runs all the validateOnce calls through the backend, then all the bareOnce calls, sums QElapsedTimer nanoseconds and divides by runs. It ANDs every run's success into one ok flag and prints its own lines for the interpreter, run count, both means, the ratio and whether kGoalRatio was met. The weakness is the block ordering. Whatever drifts over the benchmark's lifetime, like page cache, bytecode caches, CPU frequency or other load, lands on the later block as a whole. The ratio then measures that drift as much as the bridge's own import and start-up cost.

The typing and history benchmarks are moving to a shared PairedRuns header with run, timedMs and print. I want this benchmark on the same helper instead of hand-interleaving inside meanMs. That gives one definition of pairing, one way of timing, one summary statistic and one output format across all of them. Each side becomes a lambda that wraps its call in PairedRuns::timedMs. PairedRuns::run alternates the two sides runs times and returns a Result that carries ok, which keeps the exit code at 0 only when every run succeeded. The interpreter line stays because print knows nothing about it. The ratio, goal verdict and both labels go through print with kGoalRatio, a description of each side and "ms" as the unit. meanMs and the QElapsedTimer include go away.

It still needs a look whether print reports a mean or a median, since the typing benchmarks used median. The file's header comment should then describe what is actually printed. Checking the result means confirming that a failed run on either side makes the process exit with 1. The warm-up bareOnce call before the loop stays, so the first pair is not charged for a cold interpreter.